The editor layout tests for Dovrena and Tembrix each carry their own copy of the same scaffolding. That copy sets up the host, the resource folder, the effect and its editor, and opens and closes the window offscreen. Each file also lists the same shared panels (information, about, help, name, rename, the two delete confirmations, MIDI) with their rows, placements and bounds checks, and defines its own menu-title helper. Keeping these copies in step is error-prone. The shared parts should be written once and used by every effect's tests. Dovrena should also get coverage for its MIDI panel menu and for page-restricted hit testing.

The Dovrena page test fixture currently does everything itself. Its SetUp resets the host log, sets the environment with a temp prefs folder, points CBitmap at DOVRENA_RESOURCES, builds a CDovrena and an EditeurEssai, and installs the editor. Its TearDown closes the window if a frame exists. It also has ouvre and ferme, which pair the frame with a COffscreenPresenter, plus frame() and hub() accessors and the members prefs, fx, ed and presenter. The Tembrix file has almost the same block, and so does the threads fixture. On top of that, conteneur() in both page files maps eight panel names to the same editor members, and the disposition tables repeat panel rows that differ only in the effect's tag numbers.

I want one fixture template that is parameterised by effect and editor type and takes the resources folder in its constructor. The per-effect class then shrinks to a constructor, f(), conteneur() and menu(). The panel-name mapping belongs with the editor test wrapper, as panneauCommun, because only the editor knows its members. conteneur() then falls back to it rather than to null, and the effect's own map keeps only its pages. I considered leaving each file its own full map, but that is the very duplication causing drift. Tembrix keeps choixInit in its local map because that container is specific to it.

The panel rows cannot be shared literally, because the tags differ: Dovrena's information row uses 302 and Tembrix's uses 455. So the shared rows are generated from the effect's numbering, and I pass DovrenaEdit::kNumeros. kDisposition becomes the effect's own rows (kDispositionPropre) with the generated panel rows appended. That should probably be done in an immediately-invoked lambda so it stays a const global. Placements get the same treatment: the four pages are listed locally and the shared panel placements are appended. Checking the size, background and child bounds goes into a helper, and so does checking that every frame child lies within the window. The caller still has to skip its own parent check when the container is null, so I keep a continue after the helper. The MIDI panel's recorded position, midiX_ and midiY_, is asserted directly. For that, midiX_ and midiY_ become using-declarations in the common wrapper, and the Tembrix-local ones go.

The menu-title lambda moves to essai_editeur::Titres, taking a COptionMenu. A check-mark counterpart comes along for other tests. The file needs option_menu.h and string included.

Two new Dovrena tests pin behaviour down. The first opens the window and looks up the MIDI panel's CChoix by tag 355. It must hold exactly 50 entries, each equal to ParamName(i, 1) in order; the comment notes that parameter 47's name is empty, so the comparison must tolerate an empty title. The panel must also not be shown. The second takes the centre of the Time page's amount control, tag 29, in frame coordinates and drives MiseAJourSettings through 0, 0.5, 1 and back to 0.5. GetIndexVST at that point should give 29 only when the value is 1.0. The host's opcode -13 dispatched with x and y must agree, which shows that hidden pages' controls do not answer.

Elsewhere, the threads test moves to a host-backed fixture variant, and its own presenter factory and host lifecycle calls go. Tembrix's own disposition table has to be cut to its own rows in the same way. I still need to check that Tembrix's teardown, which used to test fx rather than the frame, behaves the same under the shared fixture.